The icon files we write store every size, 256 included, as an uncompressed 32-bit BMP entry. The 256 entry is therefore very large. Windows' own icons store that size as PNG, so ours should match: the large entry as an 8-bit RGBA PNG, smaller entries left as they are.

Today the writer fits the picture into each of kIconSizes and writes every entry through WriteEntry. Each is a 32-bit BMP with a doubled-height header, bottom-up colour rows and the AND mask. Because every entry has a fixed size, the total and the directory offsets come from EntryBytes(side) before any square is made. A PNG's size is only known once it is encoded, so I have to build each entry's image first, add up the real sizes, and then lay out the directory and copy the images in. I encode through EncodeBgraPng for sides at or above 256 and keep BMP below that, since the small entries gain little from PNG. The PNG must be colour type 6 with 8 bits per channel, never a palette one, whose red and blue Wine would probably swap.

The header comment on the fit-and-write function has to say this: BMP up to 48, PNG for 256. The test reader has to accept a PNG entry only at 256, check bytes 24 and 25 for depth 8 and type 6, and decode it to a 256 by 256 kBgra32 picture. The icon chooser should now report is_png for the 256 entry.